Today a change to the update records (storing a record, putting one, or setting its status) returns nothing. When the save behind it fails, the caller cannot tell, and the change simply stays in memory. There is also no bound on how large the record file can grow, so the agent can write a file that the next start refuses to read. Each change should report whether it was made and saved, and why not. The caller should choose to keep or take back a change that could not be saved. A change that would make the file too large for a start should be refused. A start should also clean up the leftovers these cases produce.

Right now uaUpdateRecords::replace, put and setStatus change the map under itsUpdateInfoMutex, mark it changed, and then call save(false). None of them returns anything. uaUpdateManager::storeUpdateInfo and putUpdateInfo retire the old package files, make the change, and then remove those files unconditionally. If the save fails, the existing behaviour is to try again at the next change and at the stop. So a caller that answers a peer "uploaded" or "installed" has no way to know whether that state is on disk. Nothing limits the size of the file either, so enough records, or one with a long additionalArgs, can push it past what a start's load accepts. That start then trusts nothing.

I want each change to return a result that says whether it was made, whether it was saved, and why not. The caller also passes what to do if the save fails: keep the change in memory for a later save, or undo it. For undo to work, every mutation has to go through one place that records the previous value under the exact key. That matters because put keeps the letter case of the latest signature, so "AA01" replacing "aa01" must come back as "aa01". It matters just as much for replace, which can remove several records with the same name. Before anything is kept, I check the projected size of the text against uaRecordFile::kMaxSize. A change that would exceed it is refused before it takes effect: not made, not saved, the file untouched, isFileCurrent still true. The message says it would be more than the 67108864 bytes that a start reads. A change that fills the file exactly to that size is accepted and must read back. A separate save mutex serialises the whole sequence of change, save and undo, so two changes cannot interleave their undos.

In the manager, the retired package files can only go once the change is actually made. If it was taken back, the old record still names them. So storeUpdateInfo and putUpdateInfo settle the retired files according to isMade instead of always removing them. Since the files may be retired under a second name first, a crash between steps can leave those second names (hard links named like unpackXXXXXX) behind. A start has to remove them, along with the package file they share once no record names it. A start should also turn a record marked uploaded whose package file has vanished into a failed one: status 0, tmpFileName cleared, and a warning naming the file.

In this test file I give the fixture a way to build records the way a start leaves them: a uaUpdateRecords over the held data directory, loaded and adopted. heldData is split out so recordFile can share it. The every-change test now drives uaUpdateRecords directly with both choices. For each change it checks the result, that the file equals all(), and that isFileCurrent holds.

A new test makes the data directory writable by others so that saving fails. It then covers put, put over another letter case, replace and status, each both kept and taken back. The result must report the failure with the reason. The records must equal either the before-state plus the change, or the before-state alone. The file must stay byte-identical, and after restoring the mode, saveAtStop must write what memory holds. Another test fills the file to exactly kMaxSize and checks that the next put is refused and that the load still returns the large record.

The crash-recovery test gains a gone-package record and two hard links, one per case. It now expects four settled records and two warnings. In the byte-for-byte test I switch the records to status 4, probably because their package files are never created, and the new start rule would otherwise mark them failed.